Recording folders with very long paths need to survive the whole trip. When someone types such a folder into the recording-location dialog, or picks it in the drive and folder lists, the full path must stay in the box. OK must accept it without any message. It must become the session's record directory, come back unchanged from the settings file, and work as the base for file names in the track list kept in that folder. A path cut short anywhere along the way would quietly send recordings somewhere else, so this needs a test that pins it down.

The existing tests for `frmRecLocation` check that opening the dialog shows the current folder in the list. None of them looks at the length of the path. A path can be shortened in several places: the line edit `txtDirectory` if it has a length limit, the code that builds a path from the drive and folder lists, the check in `cmdOK_Click`, the settings store, or the track list's stored filenames. I can't tell from one spot which of these, if any, keeps a fixed length. So the test has to go from end to end and not probe a single one.

I need a folder that really exists and is exactly a given length, and 369 characters is well past the usual short limits. One path component can't exceed 255 characters, so a helper builds the path in parts. It adds 200-character parts while more than 210 characters are left, then one final part that fills the rest. That way no part is too long and none is tiny. Each part gets a different letter, so the parts are easy to tell apart. The helper returns an empty string if `mkpath` fails, and the test asserts the size before it uses the path.

In the test I check two routes. The typed route clears the box and types the path one key at a time, which is how a length limit on the edit would bite. The picked route calls `SetDrive` and `SetFolderPath`, which goes through the list logic. The `ProfilePageTest` fixture runs the dialog through `SetDialogRunner`, so inside it I record `txtDirectory->text()` and then press OK. Before each route I reset `RecordDirectory` to the home folder, and I clear the fake message list afterwards so the two routes stay independent. When a message does appear, its title goes into the failure output.

After OK, I expect the session's `RecordDirectory` and `StoredRecordDirectory()` to both be the folder plus a trailing slash. The last check uses a `tracklist::TrackList` in that folder: it sets a filename through `kFilename` and reads it back whole with `FileName`. That needs an include of the track list header. If any assertion fails, the production code at that point needs a fix, and the test shows which step it is.